Opening a document goes its own way instead of following the rule the other document files use. A folder or a named pipe is handed straight to the file reader: a FIFO can block the window, and a folder gets a confusing failure. A missing file is reported in the system's wording, not the program's German texts. A file with mixed line breaks is saved with CR LF as soon as it holds a single one. The editor document should follow the shared document-file rule: refuse what is not a regular file, report failures in German, and keep the line-break style most of the file uses.

Today CShellDoc::load opens a QFile, checks its size against maxFileSize with a German message built through tr(), reads everything, and returns f.errorString() on any open or read error. It detects the encoding with TextCodec::decodeDetected and picks CR LF whenever the bytes contain "\r\n" at all. It then keeps its own copy of the encoding, the line break, the loaded bytes, the document's reading of the text and an m_hasLoadedBytes flag, and fileBytes() turns all of that back into bytes for the save. This is a second copy of the rule for reading and writing text files. It has drifted: it never asks whether the path is a regular file, so a FIFO would be opened and read, which blocks, and its error texts come from Qt rather than from the program.

I don't want to patch the checks in here one by one. I'll have the document hold a TextFile that owns the encoding, the line-break style, the loaded bytes and the atomic save. CShellDoc::LineBreak becomes an alias for TextFile::LineBreak, so existing callers that write CShellDoc::LineBreak::Lf keep compiling. maxFileSize stays a settable static so tests can lower it, but its default comes from TextFile::DefaultMaxSize, and load passes it in through the load options. A new static errorText maps each error kind to a string-table text. None and Cancelled give an empty string. Read and write failures give the system's reason when there is one, and a generic access-failed text otherwise.

One thing stays in the document. QTextDocument reads a few control characters its own way, so toPlainText() can differ from the text the file held. To keep the byte-exact round trip for an unchanged document, I'll note at load time whether the two readings differ and keep both. A private fileText() then hands the file's own text back to TextFile while the document still holds exactly its reading, and the current text once it changes. Only the document can know this, so it doesn't belong in TextFile.

Edge cases: a failed load must leave the document untouched, so I load into a local TextFile and move it into m_file only after success. newDocument resets m_file and the reading fields. The way ties between LF and CR LF counts are settled lives in TextFile and still needs a look. The header comment changes to describe the shared rule, and the savefile include in the source goes.

Tests should pin down the following. A missing file, a folder and a FIFO each fail with their exact German text, and the document stays untitled under its old title; the FIFO must not hang the test. A file "a\r\nb\nc\nd\n" loads as Lf, and after inserting "x" it saves as "xa\nb\nc\nd\n". The oversized message is compared as a whole string, not just by its "5 MB" part.